Two things are wrong with the line above the main window's list. After a batch run, nothing tells the user what the command did. They cannot see how many subjects it deleted or added. The overdue count also goes stale when the day changes while the window stays open, since it is only worked out when the list fills. The line should show a batch summary, such as "一括: 削除 12 件、追加 30 件", until the next command. It should also count again when a new day begins.

Right now OverdueLine::Show(count) drives the QLabel directly. It puts up "期限切れ N 件" or hides the line, moving the list down or back up. The recount lambda in the constructor checks whether the label is visible to decide if it should refresh. That breaks once the same label can carry other text. A visible label would then no longer mean an overdue count is showing. So I will hold count_ and a note_ as state. Show and Tell only set that state, and a single Put() builds the label from it. The note wins while it is non-empty, and the tooltip "Ctrl+J で移動" belongs only to the count. A second label is the other option, but it would need a second geometry shift and a second accessible description, so I avoid it. EndTelling clears the note and falls back to the count. It does nothing when the note is already empty, which is the usual case on every history change.

For the new day, Recount works from the same test a fill uses. The line stays away if the earliest overdue row is in sight and the line was not showing. Undated rows do nothing. The pane's day hook ages the rows and then calls Recount. The dialog tells the batch result and clears it on EditHistory::Changed. Tests should check the text of the visible label after a batch, after the next command, and after the clock moves past midnight.